When the switch refuses the path of a connection to a voice slot, the slot has already started its work. A play is begun and its stream reported, a network player has dialled its host, and a recorder has started. The client gets connectFail, yet signals and data follow, and the slot may be left in a state where a second connect does not behave as a fresh one. A refused connection should start and report nothing, and asking again should succeed as though the first attempt never happened. A file that can be opened should no longer be refused at connect just because the channel rejects its first write.

Today `Connect` asks the source `IOnOutputStream()` and then calls `OnChangeOutputStream(true)` right away. It does the same on the sink side with `IOnInputStream()` and `OnChangeInputStream(true)`. All of this happens before the switch is asked for the path. Voice slots do their real work inside that question. `PlaySlotNetwork::IOnOutputStream` calls `connect_to` on the host, moves to `kConnecting` and reports the stream open. The file player probably opens its first name and writes to the channel there too, since a refused first write currently shows up as connectFail. If the hal request for the path then fails, or the request to idle the sink's old path fails, the connection is refused. By then the work has begun and the signals are already out, and nothing can take them back.

I considered undoing the work on failure, but that cannot unreport a transmitter stream or undo a dial that has already started. The better order is to ask first and act only once the path is made. I will keep `IOnOutputStream`/`IOnInputStream` as pure checks that may refuse. I will add a hook that `Connect` calls twice: once before the path with `made` false, and once after `LogicalConnect` with `made` true. The output hook is called only when this connection opens the output (the source had no sinks). The input hook is called only when the sink had no previous source. The default reports the side open on the `false` call, which is the same point as the old `OnChangeOutputStream(true)`. That way every other slot kind keeps its present behaviour, and only the voice kinds override the hook to act on `true`.

The network player still has to refuse a host that is no address at connect time. So I need a check that involves no socket: a static `Addressable` on `ASync::Connect` that only parses the text. The real `connect_to` moves to the made call. If it still fails there (no socket to be had), the answer will still go out as success. The play then has to end on the next loop turn. I will add a deferred release next to the deferred abort and let them share one `Dpc`, rebinding it to whichever end is wanted. The file player gets a check that some name in its list opens, without reading it, and starts playing only once the path is made. The recorder gets the same treatment on its input side. The header comments in the voice header and in `Slot` should say this ordering plainly.

The existing row for a refused first write changes meaning. The write now happens after the answer, so the connection succeeds. The row must then expect the stream, success, transmitter inactive and abort 0, not connectFail. The names that are folders, empty or missing, and the bad host, are still refused at connect. I will split the row flag into `connects` and `plays` so the table keeps saying what it means.

The retry matters as much as the refusal. After a refused path, the network slot must still be `kIdle` and the file slot must not have advanced through its list. That way the second connect dials and plays as if for the first time.

The new test should simulate an EIO on the path request, and separately on the idle of the old path, where slot 2 is first fed by a trunk slot 3. It should run this for a file player, a network player and a recorder, connected in the direction each needs. After connectFail and a long advance it should see no signals, no bytes on the channel and no accept on a loopback listener. Then it should connect again and see the normal outcome: the file's bytes sent, or the host accepted.